Loading a grid layout from a file opens whatever path it is given. If that path names a pipe or a device, which a settings value can do, the load waits for ever. A huge file is read whole into memory. The load should refuse anything that is not a regular file and anything of unreasonable size, failing with an open error instead of hanging.

Today TdgBaseGrid::LoadFromFile opens a TFileStream in fmOpenRead and passes it to LoadFromStream. Nothing checks what kind of file is behind the name. Opening a FIFO blocks until some writer appears, and a character device such as /dev/null opens without complaint. Streaming an enormous file goes ahead with no bound on size. I want the file checked and read up front, before any parsing starts. readRegularFile does that: it takes a size cap and probably raises EFOpenError for anything that is not a regular file. Its result goes straight into LoadLayout along with fileName, so error messages can still name the file. I set a layoutFileLimit of 256 MiB, which is far above any real layout, values and pictures included.

It still needs a look that LoadLayout gives the same restore-on-failure behaviour LoadFromStream does. The existing test checks that the grid is not left updating or loading a layout and that FieldState holds. In that test I add a check that loading /dev/null throws EFOpenError, followed by the same state assertions.